The command line's error wording is uneven. Only `--scale` gets a friendly message when its value is missing. The other options (`--dir`, `--record`, `--replay`, `--seed`, `--steps`, `--trace`, `--frames`) show the argument library's raw text. Worse, any parse error that merely mentions `--scale` is replaced by the scale message, even when the problem is something else.

`--scale` also reads its number differently from every other number. Finally, when `--dir` names a folder where save.dat is a directory or other non-file, nothing warns the player, and saves just fail later.

Today a `CLI::ParseError` is printed as the library's `what()` text. There is one special case: if that text contains "--scale" anywhere, it is replaced with "--scale needs a value: 1 to 8, or auto". That catches the missing-value case, but it also swallows any other error that happens to mention `--scale`. A missing value for `--seed`, `--record` and the rest reaches the player in the library's words.

I want one small helper that maps the library's message to the game's message only for the missing-value case, and passes everything else through unchanged. I will match narrowly. The message must start with the option name followed by a colon, and it must contain "missing". The colon keeps an option name from matching merely as the start of a longer word. Requiring "missing" keeps other errors about the same option from being reworded. The hint texts follow what each option takes: `--dir .` for the current folder, `-` for standard output on `--trace`, and 0..4294967295 for `--seed`. The "(see vexa --help)" tail and exit status 2 stay as they are.

For `--scale`, the value check is hand-rolled: exactly one character from '1' to '8'. Other numbers are probably read through `ReadStepCount`, and I would rather `--scale` follow the same rules than keep its own. So the value goes through `ReadStepCount`, must come back present, and must lie within 1..8. "auto" still means 0, and anything else still produces "--scale must be 1 to 8, or auto". Whether forms like a leading zero are now accepted depends on `ReadStepCount`, which I should confirm.

For the save, `PrepareFolders` currently returns whatever `EnterFolder(options.dir)` returns when no replay is given. I will enter the folder first. If that succeeds, I ask `TBrixSaveLoad::InTheWay()` what, if anything, blocks save.dat. When the answer is non-empty, I print one line naming the folder and saying saves will fail until it is moved. It is a warning only: the game still starts and the function still returns true.

I will make the helper public as `TellSaveInTheWay` and declare it in the header, because the replay runner needs it too. Replays pick their folder later, and when a replay brings its own save, placing it reports the conflict itself. A test should check:
- Each option given without a value prints its own game wording.
- A non-missing `--scale` error keeps the library text.
- `--scale 8` and `--scale auto` are accepted, while `--scale 9` and `--scale 0` are rejected.
- A `--dir` folder holding a directory named save.dat prints the warning but `PrepareFolders` still succeeds.